The game can show a message box by running a desktop dialog program found on PATH. Two things make that unreliable. First, if a directory with the dialog program's name sits in an earlier PATH entry, it is taken for the program, and the real program further along is never tried. Second, if the game was started with SIGCHLD ignored, the box appears and the player dismisses it, yet the game still treats the box as failed. The dialog should be found whenever a real executable exists on PATH, and the player's answer should come back regardless of how SIGCHLD was inherited.

Today findOnPath splits PATH into its absolute entries with a local helper, absoluteDirectories. It accepts the first candidate that passes access with X_OK. A directory carries the execute bit for traversal, so a directory with the program's name passes that test. It wins the search, and posix_spawn then fails on it. runDialog spawns the program, feeds it text through a pipe if needed, and waits with waitpid, retrying on EINTR. If SIGCHLD is set to SIG_IGN, which a parent process can pass down, the kernel reaps the child itself. waitpid then fails with ECHILD, and runDialog returns -1 for a box the player actually saw and answered.

For the search, I add a stat check and require S_ISREG before the access check. A directory or other non-regular file is skipped, and the loop moves on to the next directory. I am also moving the PATH splitting into app/search_path.h. The rule stays the same: only absolute entries count, because an empty or relative entry would mean the data folder. Other code and tests can probably use the same rule from there. It is worth checking who else includes it.

For SIGCHLD, posix_spawnattr_setsigdefault does not help. It only resets dispositions in the child, and the reaping depends on the parent's disposition. So I set SIGCHLD to SIG_DFL with sigaction just before posix_spawn, keep the old action, and put it back after the wait. That restore must run on every path, including a failed spawn. So the early return on failed goes away. The wait happens only when the spawn succeeded, and the restore always follows it. The EINTR retry becomes a do/while, and the result counts only if waitpid returned the child's pid. Any other errno still means the box failed. I decided against reading ECHILD as success, because there is no exit status to report then. Changing the disposition briefly affects the whole process, but the game does not otherwise wait on children here, as far as this function goes.

The test fakes wrap waitpid, so tests can cover both cases. One test injects an EINTR and checks that the wait continues and the dialog's exit code still comes back. Another injects a failure after the child has really ended and checks that the result is -1. That test must also confirm the game does not keep retrying. A further test puts a directory with the dialog's name in an earlier PATH entry and checks that the real program is still found. The last one starts with SIGCHLD ignored and checks that it is still ignored afterwards.